Each command definition, such as "portal deviceState", is built by a factory function that assembles its name, description and flag list at runtime. The wanted outcome is a definition that exists as a compile-time constant, with the same name, description and flags.

Today portalDeviceStateCommand() returns a Command built from a braced initializer list. The three flags (account, name, state) sit inline in that list, so every call builds the command again. The sibling commands (panelCron, apiToken, sshKey, ipban and others) follow the same pattern and are moving the same way. So this file should match them: a constexpr Flag array kFlags and an extern constexpr Command kPortalDeviceState that points at it.

kFlags sits in quorix::cmd, not in the anonymous namespace. Being constexpr, it is implicitly const, so it has internal linkage and will not clash with the same-named arrays in sibling files. The Command needs extern so other code can link to it. This relies on Command and Flag being literal types that probably hold the flags as a span or pointer-and-size; that needs a look. Callers of portalDeviceStateCommand(), probably a central registry, must switch to the new constant. A test should check that the name, description and flag names, types, defaults and help text are unchanged. A static_assert can confirm the object is usable in a constant expression.